The provider module has a helper that builds the Codex model catalogue and writes it to a file in a directory. It duplicates file-writing work that belongs elsewhere and drags a file-writing dependency into the catalogue code. Remove it so the module only builds the catalogue, names its file and forms the override.

Today `write_codex_model_catalog` calls `codex_model_catalog`. It returns nullopt when there is no document. Otherwise it serialises with `support::json::to_text`, joins the directory with `codex_model_catalog_file_name(session_id)` and writes through `support::replace_file`. A failed write gets the context "failed to write Codex model catalog {path}". It is the only reason this file includes support/write_file.hpp. I want the provider code to stay pure: build the JSON, give the file name, quote the `-c` override. Where and how the file reaches disk is probably better decided by whoever owns the private directory. That still needs a look, along with any callers of the writer, which must move to whatever replaces it.

So I delete the function, its declaration and doc comment in the header, and the include. `codex_model_catalog`, the file-name helper and `codex_model_catalog_override` stay as they are. The test that wrote into a directory goes away. Its override assertion becomes a standalone test checking that a path with a space and a quote is quoted as a TOML basic string.